The row loops hand work to OpenMP parallel regions. The PNG writer is meant to compress bands while a render is still producing rows, so more than one caller, from more than one thread, can want the cores at the same time. Separate OpenMP regions started from different threads are likely to compete with each other and leave idle threads spinning. I want every parallel row loop to run on one shared set of long-lived threads that sleep between calls. The following must stay as they are: the thread count chosen from OMP_NUM_THREADS and omp_set_num_threads, the small-work cut-off, and the rule that the first exception is rethrown on the caller.

Today ForEachRow, ForEachBand and ShareRows each open their own OpenMP region. ForEachRow uses a static schedule over rows, ForEachBand uses schedule(static, 1) with one iteration per band, and ShareRows runs a bare region in which thread 0 is the one told it is the caller. RowThreads returns 1 below kParallelMinWork or when omp_in_parallel() is true, and otherwise returns omp_get_max_threads(). That works while only one thread ever calls in. With the PNG stream encoding bands behind a render, though, row work can start from threads that OpenMP does not know about. Each such caller probably gets its own team, which adds up to more threads than cores, and the spinning between regions costs CPU that the render needs.

My plan is to run the bodies through RunOnTeam from a thread_team header, on threads that stay alive and sleep between calls. OpenMP then only answers "how many threads": RowThreads still calls omp_get_max_threads(), so the environment variables and omp_set_num_threads keep working. I could keep OpenMP and tune its wait policy, but that would not stop two unrelated callers from each creating a team. A single team that every caller hands work to solves both problems.

Each body takes a part index t, so I have to rebuild the schedules myself. ForEachRow gives part t the rows from rows*t/threads up to rows*(t+1)/threads, computed in long long so the product cannot overflow int. That covers every row exactly once, including when rows is not a multiple of threads. ForEachBand maps one part to one band. ShareRows passes t == 0 where it used to pass omp_get_thread_num() == 0. I still need to check that RunOnTeam runs part 0 on the calling thread, because afterCallerRow depends on that. Nesting needs a rule of its own. Work already running on the team must not hand more work to the team, since that could wait on itself. So RowThreads also returns 1 when InThreadTeam() is true, and I keep the omp_in_parallel() check for any remaining OpenMP regions. TFirstError stays unchanged, so the first exception still stops later rows and is rethrown after the loop.

Tests should pin four things. Every row and every band must run exactly once across awkward row and thread counts. A throwing body must still surface on the caller. A row loop called from inside team work must run serially without hanging. The PNG stream must still produce the same bytes when rows are signalled from two threads at once. A benchmark of one hand-over to the team would show what a single parallel region costs now.